Printing a grid still goes wrong in several small ways. A bottom title of several lines hangs its further lines below the footer line, so they run into the bottom margin or off the sheet, while the space kept for them stays empty. Fit-to-page should fill the width between the left and right margins, and a column that scales to a whole number sometimes comes out one short. Printed times and dates should use the separators of the current locale. Cells printed without the display font need tests pinning which font each kind of cell uses.

In `GridPagePlan::pageTexts` every slot line goes at one of two heights: `topY`, the header size, or `bottomY`, which is the page height minus the footer size, the gap `m_g` and the footer line height. After that, a title made of several lines gets its further lines one header or footer step at a time below its slot line. That is fine at the top. At the bottom, the first line already sits on the footer line, so lines two and three land under it, in the bottom margin or off the sheet. Meanwhile the bottom reserve, which already grows upwards by those extra lines, stays blank above.

I will work out the title's starting height once, before the slot loop. A top title starts on the header line and grows downwards into the top band. A bottom title starts `TitleLines.size() - 1` steps above `bottomY`, so its last line ends on the footer line. The title's slot is placed at that height, and the further lines follow from it. I could leave the placement alone and shift only the reserve, but then the text still crosses into the margin. I will also limit the condition to the real slot positions, `ppTopLeft` through `ppBottomCenter`, not just `!= ppNone`, so `slotOf` only ever sees a value that maps to a slot. The step is measured once with `m_measurer.lineHeight` at `m_k`, in the header or footer font.

In `fitToPage`, each width is truncated from `w * k`. With a page of 624 and no margins, k comes out as 564/420, which is 94/70. Then 140 × k is exactly 188, but the double product falls a hair short and truncates to 187. The font heights already allow a small slack for this, so I will floor `w * k` plus 1e-9 to treat the widths the same way. Rounding to nearest would be wrong, because it could push the total past the room on the page. The test for fitting between margins expects the room to be `pageWidth - LeftSize - RightSize`, with the spacing `sp()` unscaled at 20. I still need to check that the computation of k subtracts both margins. If it does not, that needs fixing as well.

For the locale, the new cases are German, Finnish and Swedish. They expect the time as 14:07 or 14.07 and the date as 05.03.2011 or 05-03-2011. The expected values come through both `printTimeText` and `printDateText` with the patterns "dd/mm/yyyy" and "hh:nn". So the separators in these patterns have to be taken from `QLocale()` and not copied as written. That code probably lives in the texts helpers, and I need to look at how it builds the strings today. The test sets the default locale and must restore it afterwards, or later tests will see the wrong one.

The title test should check several things. The three lines of a bottom title step by 35, with the last one at 2800 − 50 − 4 − 35. Every bottom-slot line should start at or below `2800 - bottomReserve()` and end by 2800 − 50. For a top-right title, `topBand()` should be 20 + 35 + 4 + 2 × 35, the lines should start at 20, and the last line should end within the band.

I will add one more case for `UseDisplayFont` off. With FixedFont at 10 pt in bold and Font at 12 pt, fixed cells should measure in FixedFont and data cells in Font. The header row height should be 43, from the fixed cells only. A data row should take the taller 52. `g()` follows the Font line height divided by 8. `cellFont(true)` should be bold, and `cellFont(false)` should be size 12.